The phase benchmark reads each corpus document with its own copy of the round-trip check's reading code: it catches the too-large refusal itself and re-collects the surface's objects. It should read documents exactly as the round-trip check does, so the timings it reports measure the same work that the check performs.

Right now BM_Phase decodes each input, calls LoadObjectsFromText on the shared surface with a local owner, and skips the input when EToolkitError is thrown. After that it collects the objects with DrawObjectsOf, but only after the phase-0 early exit. This duplicates the reading half of the round-trip helper. I am splitting that helper's ReadDrawWrite so that Read(doc, owner) becomes a separate function that returns the objects read. It returns an empty list on refusal, and on refusal it aborts if anything is left on the surface. The benchmark should call Read rather than keep its own copy, which would drift out of step.

A behavioural difference: a refused input no longer skips the iteration. It returns no objects and falls through to the later phases with an empty list. That should be harmless, because laying out and writing nothing costs little. Phase 0 now also counts the DrawObjectsOf collection, which is reasonable because that is part of reading. The owner still lives for the whole loop body, so the objects stay valid for the later phases.